When a whole row runs through the vector lanes, every pixel's start (z and c) is read from the orbit array. The lanes could compute these starts themselves from the row's y and the frame's geometry. The result must match the scalar placement bit for bit, for both Mandelbrot and Julia frames.

Today iteratelanes takes only the frame, the work, the orbit array and a count. Each time a lane frees up, Lanes gathers zx, zy, cx, cy, and for tia1/tia2 also cs, from the column arrays at the next index. The kernel has already placed every pixel with placepixel, so the lanes never know these are evenly spaced points on one row. I will add an optional rowy pointer that defaults to null, so the other callers stay as they are. With it set, and only when the frame does not invert, the lanes compute x as idx·xside/(xres−1)+xmin. This is done in that order so it rounds the way startpixel's formula probably does. For Mandelbrot that gives c = (x, y) and z = 0. For Julia it gives z = (x, y) and c = the Julia constant. For the tia works, cs comes from the square root of |c|².

Idle lanes past count get zeros, so they never stop the others. The header comment needs to say what rowy means. A test should build rows with startpixel and compare them against the scalar loop through expectsame. It should cover both ftype values and row widths that do not fill the last vector. It should use y equal to 0.3, +0.0 and −0.0, because the sign of zero has to survive the placement.